Timing syllables in the editor today means placing each one by hand, by key or drag. Users want to time them live: while the song plays, press a key on each syllable and have it land on the nearest melody note. Each tap should be its own undo step.

At present the timing editor only places syllables through selection, drags and the edit keys, and each of those goes through Apply as one undo step. I want a Tap entry point that takes the player's position and a latency setting. It snaps through editing::TapSnapper against *words_ and, when that finds no note start, reports through StatusMessage and changes nothing. Otherwise it applies an Edit::Realign carrying every pin from the session so far plus the new one. That way the rest of the line re-aligns around all the taps, not only the last one.

The tricky part is undo. I keep a taps_ vector whose entries record the undo index each tap produced. Before each tap I drop any entry whose index is above undo_->index(), and the next syllable is then the one after the last pin still standing. So after an undo, the next tap re-times the syllable that was undone. Select and Clear reset the session. A test should check snapping with latency, the no-note message leaving the song unchanged, and that undo removes exactly one tap. It should also check the follow-up tap after an undo. A menu action bound to T is needed as well.